tarnel-decode can only decode beacons that are typed, either as arguments or on standard input. It cannot listen to a recording. Frames it saves also never reach the reception history or the sharing outbox that the window uses. Users want to pass WAV, FLAC or Ogg recordings and have each frame heard in them decoded like a line of input. They want saved frames recorded in the history and queued for sharing when sharing is on. They also want CSV rows to carry the reception time and call sign. Without this, batch runs leave the history incomplete and cannot process recorded passes at all.

BatchDecode today takes only the options and a report directory. In run() it reads the header texts (date, time, call sign) only outside CSV mode. It then decodes either the beacon arguments or standard input. Each line goes through decode(), which builds a ShownFrame and writes or saves it. Recordings have no path into this code, and neither does any history or outbox.

I am adding a third source, decodeRecordings(), chosen when the audio option is set. For each file it calls HearRecording with handlers. In heard mode the handlers print the stretch lines. Otherwise they pass each frame to a new handle(beacon, heard). A frame heard again is combined with its copies, so I track handled texts per file and skip a combined frame whose text has already been handled. If a recording can't be read, I warn and set status 1 but go on with the other files, and that behaviour belongs in the run() comment. The typed path in decode() now also ends in handle() with a null HeardFrame, so both sources share one route. The keeping goes into a FrameKeeper member, built from the history path and the ShareSettings. The constructor takes the sharing settings with a default value so existing callers still work. keep() decides per frame whether it goes to the history, the outbox, or both: saved frames go in, and heard frames without doubt go to the outbox even when not saved. Failures in the history or the outbox must never change the exit status.

CSV rows now start with the reception time and call sign, so readHeaderTexts() has to run in every mode. I parse the date and time once into m_receivedUtc, which stays invalid for edited text such as "21:38 SSB", and cache the CSV lead. A flag, m_timeWarned, lets me warn about a bad time only once per run. Tests should pin down: the CSV lead with a valid and an invalid time, combined duplicates handled only once, a bad recording giving exit 1 while the other files still decode, and the history/outbox never affecting the status.